A run still leans on process-wide state. It uses the one installed user interface, registers itself as "the active run", clears a global FTP error text, and writes its resolved values straight into the caller's profile. The log module also puts up its own dialogs when the log file cannot be opened. Because of this, the window, the headless plan command and the tests all have to install globals before a run, and two runs cannot be kept apart. Each run should take its interface and stop flags from whoever starts it and work on its own copy of the profile. It should then hand back what it changed. Opening the log should only report failure, not ask the user.

Today ExecuteRun takes the profile by non-const reference and changes it as it goes. It calls SetActiveRun(&state) at the start and SetActiveRun(nullptr) at the end, resets the FTP error text through SetFtpErrorText, and reaches the interface through UserInterface(), for example to hide the status in Finish. OpenLog returns a bool. When the resolved file name is empty or the file fails to open, it asks message 30101 or 30102 itself through UserMessage, and the run aborts only if the answer is No. The log module therefore knows about dialogs, and every caller depends on a globally installed interface.

I want the starter to pass in a control object that carries the interface and the stop flags. The run state is built from it, and cRun gets the interface as run.Ui. ExecuteRun then takes the document as const, copies it into a local cParameters and works only on that copy. At the end it returns an outcome holding the result and the values a run legitimately changes: DateOffset, ResolvedDestDirectory, ResolvedArchiveName, the actual log file name and whether the log is open. A separate ApplyRunOutcome writes those back. I could keep mutating the caller's parameters by reference, which would be less code. But that keeps the document and the running copy tangled. Later work probably wants the run off the window's hands while the document stays stable. Copying back an explicit, short list of fields makes the contract visible.

OpenLog changes to return an error code. It returns platform::kSuccess when logging is inactive or the file opens. It returns platform::kInvalidName for an empty name, or the open error otherwise, and it clears IsOpen on failure. The question moves into OpenRunLog, which asks through run.Ask. It picks the message by whether the resolved name on the run's copy is empty, not by the code. Message 30101 gets no arguments. Message 30102 gets the file name and the code. Only kAnswerNo sets AbortRequested; any other answer lets the run go on without a log. In PlanOnly mode the log is opened in memory and nothing is asked. The header and time-base events are still emitted either way.

Other callers have to follow. RunProfile and WaitSeconds take the control, and WaitSeconds ends early when the run is asked to stop. The plan command builds a headless interface and a control, hooks the stop signal to the control's abort flag, removes the signal afterwards and reads .Result from the outcome. The check dialogs, the preview and PlaySignal go through run.Ui. MeasureFreeSpace takes the drives from the parameters. The global FTP error reset disappears from ExecuteRun. I still need to check where that text now lives per run, probably in the state, so stale text from an earlier run cannot leak.

The test fixture stops installing a global interface. It holds a control bound to its recording interface and resets it before each run. After each run it applies the outcome to its parameters, so the assertions see what a window-started run would leave in the document.

Tests should pin down four things. A log that cannot be opened with the answer No aborts the run, while Yes continues with IsOpen false. An empty resolved name asks 30101 and a failed open asks 30102 with the name and code. The resolved destination, archive name, date offset and log name reach the document only through ApplyRunOutcome. A stop set on the control before or during a run should still end it as stopped.